The generated capability tables give every AI front end a description that holds only its converter. There is no range-code table, so the driver cannot map a channel's requested voltage range to a gain code and a polarity code. The models description file should be able to list the AI input ranges, each with a low and high limit in volts, a gain code and a polarity code. Every generated AI front end should then carry that shared table. Values such as -10 or 0.2 must be kept exactly, not rounded through floating point.

Right now `modelTables` reads `model` and `counter` lines. For each model, `modelParts` writes a `tAIFrontEndDescription` that sets only `.converter`, so its `rangeCodes` member is left null. Anything that looks up a range on a generated board's front end finds nothing. The host runner elsewhere has a fallback that scans without a channel list when `rangeCodes` is null. That fallback probably exists only because of this gap.

The front ends all share one range table, so I'll add a `range` line to the models file rather than extend the `model` line. The line takes exactly five words: the keyword, low, high, gain code and polarity code. I parse the two codes with the existing `number` and refuse either one above 0xFFFF. The rows build up in file order. I emit them once at the top of the anonymous namespace, before any model parts, because each front end will point at `kAIRangeCodes` by name. Each row becomes a `nQoUdRLP100::tInterval` with unit code 1 for volts. The row array ends with a `{nullptr, 0, 0}` terminator and is wrapped in `tAIFrontEndCaps` and `tAIFrontEndRangeCodes`. I still need to check that the generated file's includes declare those types.

The interval takes a mantissa and an exponent, so I need the decimal text in engineering form. Going through `stod` and scaling would be inexact for values like 0.2. Instead I take an optional leading minus and join the digits on either side of the point. The digit string must be non-empty, at most 9 characters, all digits, and there must be at least one digit before the point. Anything else fails with "not a value in volts". The exponent starts as minus the count of digits after the point. I then lower it to the next multiple of 3, multiplying the mantissa by 10 each step. That makes 0.2 become 200e-3, while -10 stays -10e0.

The scaling can multiply a 9-digit value by 100, which overflows 32 bits. So after scaling I check the mantissa against 0x7FFFFFFF and fail with "value out of range". The sign goes on only after that check. Some edge cases: "10." parses with exponent 0, ".5" and a bare "-" are refused, and a second point leaves a non-digit in the digit string, so it is refused too. With no `range` lines at all, the table still gets emitted but holds only the terminator. I'll keep that case in mind when testing.

No other generated output changes. The `AI` description line keeps its argument order, and the front end gains `.rangeCodes = &kAIRangeCodes` ahead of `.converter`. The other model parts and the counter tables come out the same as before. The models data file needs its range rows added, or the shared table will be empty.

Tests should pin the engineering conversion: "-10" gives {-10, 0}, "0.2" gives {200, -3}, and "1.5" gives {1500, -3}. Malformed text and over-long digit strings must be rejected, and a scaled value past 0x7FFFFFFF must fail. For `rangeRow`, a wrong word count and a code above 0xFFFF should each fail. On the generated text, check that the rows appear in order, that the terminator is present, and that every front end references `kAIRangeCodes`.